When damaged settings are set aside and the settings path is a symbolic link, the file the link names is always renamed, even where a save would refuse to follow that link. Setting aside should follow a link exactly when saving does.

Today setAsideLocked checks m_file with is_symlink and, if it is a link, takes its canonical path. The file found there gets the ".damaged-" name beside itself. On any error it falls back to m_file. That follows every link, including another user's link in a sticky folder that everybody may write. A save refuses such a link under the fs.protected_symlinks rule, so setting aside and saving disagree. The result is that a file the user never chose can be moved out of the way.

I'll replace the is_symlink and canonical pair with ResolveLinksToWrite, the same check the save path and AssociationsWritable use. When it refuses, or fails, file falls back to m_file. The link itself is then set aside, and the file it names stays as it was. A plain file and an ordinary link of the user's own should behave as before, probably. A test running as root should cover a stranger's link in a 01777 folder. It should check that the link is renamed and that its target's content and inode are unchanged.